The shredder keeps its own copy of the removal rules: ignore list, protected system locations, absolute-path check, refusing the root, and resolving links among an item's parents. Other ways of removing things check these rules separately, so they can drift apart. I want every removal road to consult one shared set of rules, with the same verdicts and the same refusal messages, so the shredder can never refuse or allow something differently from the rest.

Today `prepare` rejects any path that does not start with '/', standardizes it through `Locations::standardize`, and fills `Item::resolved` by resolving the parent folder. `refusal` then checks both `path` and `resolved` against `Ignores` and `Protection`, and `prepare` separately refuses "/". That is a private version of rules other removal code also needs. I am moving the decision into one shared guard. `refusal` then just maps its verdict (allowed, invalid, ignored, protected) onto the existing messages. The switch covers every verdict, and any unexpected value falls through to `kProtected` so the code never lets an item through by accident. `Item` loses `resolved`, and `prepare` only trims trailing slashes before asking the guard, which probably now owns the root case and the handling of links among parents. I still need to check that it really does. The "invalid" verdict covers more than a missing leading slash, so `kNotAbsolute` becomes "Not an absolute path to one item".

In the shredder test, the symlinked-parent case and the relative-path case no longer belong there, because the shredder no longer decides them itself. They should be pinned down where the shared rules are tested, and the relative-path case needs the new message text. This test keeps the ignored, ignore-listed holder, system, /usr and never-existed cases, expecting five failures in order and untouched files.